The temperature setpoint selection window only rebuilds its buttons, values and note when it is shown. After that it goes stale if the dryer status or the unit setting changes. It should follow live state while open, and it should not redo the layout work when nothing has changed.

Today refresh() runs only from showEvent. It reads si_units, builds a TempSelectView from state_.status and pushes it into the plenum and grain panels through show_places and set_note. While the window stays open, nothing calls refresh() again, so the shown setpoints, the visibility of the dual-plenum places and the Celsius/Fahrenheit text can all drift from reality. I'll also call refresh() from paintEvent, so every repaint picks up the current state.

Pushing places and notes into the child widgets on every paint is wasteful, and it could cause repaint churn. So I'll compare the freshly built view with the stored view_ and return early when they match. That needs value equality on TempSelectView and on the structs it holds, TempPlace and TempButtonSpec. I'll use defaulted operator== for these, which means TempTarget must also be comparable; I still need to check that. One catch: the name member is a const char*, so the default compares pointers, not text. That is probably fine if the name always points at the same stable table entry. An applied_ flag makes sure the first call always applies the view, even if the default view_ happens to equal the first one built. The captions stay set on every refresh, outside the guard. A test should check that equal views compare equal, that a change to a single value_text or to shown compares unequal, and that toggling si_units while the window is open updates the displayed text.